The emulated cameras always show their units in a few fixed topology orders, so we cannot test how the device registry handles a camera whose vendor extension unit sits somewhere else. That matters because real cameras differ: the vendor unit can come before or after the processing unit, behind the H.264 unit, or behind another maker's unit. I want a camera's node order to be configurable in the emulated world and in line files, through a `nodes =` key. I also want tests that pin which orders the registry admits and drives correctly, and which it refuses rather than admitting with a false identity.

Today the emulated camera builds its topology from a hard-coded chain. The maker's driver shows processing and selector only. A camera without our vendor unit shows processing, one device-specific node, then selector. An "XU" camera shows two device-specific nodes, then processing and selector. Every other camera shows processing, selector, then one device-specific node. The request check follows the same fixed layouts: a vendor request must hit vendorNode(), and an H.264 request must hit kH264Node on an XU camera. No other order can be expressed, so the registry's node handling is only ever checked against the layouts it was written for.

As the new test states it, the registry takes the first device-specific node as the vendor unit and always addresses the H.264 unit at node 1. That rule holds for the defaults but has failure cases. If the H.264 unit or another maker's unit comes before the vendor unit, the registry points its vendor requests at the wrong unit. I want the emulator to model that faithfully: each unit answers only at the node its position gives it, and the registry should then refuse the camera because its identity requests fail.

So the camera config gets an ordered list of node types: processing, selector, vendor, H.264, and another maker's unit. Two helpers go with it. topologyNodes returns the camera's own list, or a default that reproduces the old layouts exactly. nodeOf gives a unit's index, or nothing when the camera does not show that unit. The topology maps the list to GUIDs, with every extension unit as a device-specific node. The atNode check compares against nodeOf for both units, so an H.264 unit placed at node 2 really answers at 2 and nowhere else. I prefer this to adding more flags or more hard-coded branches, because one list states the order directly and keeps the topology and the request check from drifting apart. The maker-driver branch stays as it is.

The line-file parser needs a `nodes` key. It should reject unknown names, a unit listed twice, and an empty value. It should also reject an H.264 node on a camera without "XU", reporting the error at the nodes line even when ctrl comes later in the section. I also want a transport test showing that with a processing, H.264, vendor, selector order the vendor unit answers only at node 2 and the H.264 unit only at node 1.

The edge cases are the point of the registry test. "XU without an encoder unit" should be admitted with the vendor unit at node 1 and H.264 unsupported. In that case the reset call should fail and the encoder should see no reset, while OSD still works. "Encoder, then another maker's unit" should be fine, because the foreign unit comes after the vendor unit. The refused cases are: vendor behind H.264, H.264 first, and vendor behind a foreign unit. Each must leave the device count at zero. Whether the registry code needs any change to refuse them cleanly still needs a look once the test runs.

The test loops over the cases and builds a fresh controller and world for each. It then checks three things. Every device-path request goes to the vendor node the registry computes, or to node 1 for everything else. Vendor requests succeed exactly when the camera is admitted. For admitted cameras, m_dwXuNodeId matches the vendor node and m_bH264Support matches whether an XU camera's encoder really sits at node 1; for admitted XU cameras, the OSD enable and the H.264 reset count are checked as well.